The lazy-symbol list that ends in the ICU entries has been packed by the formatter into a staircase of macro calls, several per line and indented deeper at each step. The rest of the list gives one function per line. The ICU entries should read the same way, and stay that way on later formatting runs, so they are easy to scan, diff and extend.

The string literal lists the lazy symbols one per line, from icalrecur_iterator_free up to icaltime_is_null_time. Right after it, the QUORVANE_ICU macro invocations get concatenated onto the end of the same expression. The formatter does not know that each macro expands to a string piece, so it treats the calls as one long continuation. It packs two or three onto a line and indents each line further, all the way to the closing parenthesis. Adding or removing one ICU function then reflows several lines and makes the diff noisy.

I am keeping the content the same and only changing the layout. The nine ICU macros keep the same names, from u_charDigitValue through ucasemap_utf8ToUpper, but each goes on its own line at the same indent as the string lines. The closing ");" moves to a line of its own. To stop the formatter from undoing this, I fence the block with clang-format off and on comments and add a short note that it matches the list above. The other choice is to reshape the macro so the formatter lays it out well, but that is more invasive for a purely cosmetic fix. The only check needed is that the expanded string and the build output stay unchanged.